The same loop that turns raw DAQ reads into flat int32 rows is copied, almost word for word, into three tools. This includes the per-sensor x/y/z/aux packing and the six-axis Fx..Tz packing. The copies already differ slightly: one uses a fixed six-column stride for six-axis data, and the others use the layout width. I want a single shared implementation so all tools pack samples the same way, and a fix only has to be made once.

Today `Source::read` packs samples itself. In six-axis mode it resizes `rows` to `r * 6` and copies Fx, Fy, Fz, Tx, Ty, Tz per sample. Otherwise it zero-fills `r * metadata.width`. Then, for each sample and for up to `min(metadata.sensors, daq->getSensorSize())` sensors, it reads `samples[s * r + i]` (sensor-major) and writes x, y, z, aux at column `4 * s`. Both `readRows` functions elsewhere repeat this logic. Their six-axis branch strides by `layout.columns.size()` rather than 6. I'll pull these into `sixAxisRows` and `sensorRows` in a shared header and have all three callers use them. The sensor count stays clamped at the call site, because each caller gets it from a different source.

`sixAxisRows` takes no width, so it will use the six-column stride. That matches this file. For the `readRows` callers it only matches if `sixAxisUnit` layouts really have six columns, which probably holds but needs a look. The helpers must keep the `r > 0` guard, so a zero or negative read leaves `rows` untouched. A test should check column order for both packers, the zero padding when there are fewer sensors than `width / 4`, the sensor-major indexing with several sensors, and that `rows` does not change when `r <= 0`.